Queries that bind many ids in chunks still use chunks of 500 on SQLite. There, Qt names every placeholder, and compiling a statement costs work that grows with the square of its values, so large id lookups are slow. Inserts already use smaller batches on SQLite. Id lookups should be sized the same way per database, so SQLite stays fast.

Right now insertRows works out its own budget of 400 values on SQLite and 4000 on PostgreSQL, with the reason in a comment inside the function. Meanwhile forIdChunks uses a fixed kChunk of 500 for every database and prepares the statement again for every chunk. On SQLite that puts 500 named placeholders into each statement, which is the quadratic compile cost the insert comment warns about. I'll move the budget into a shared helper, valuesPerStatement, and put the explanation in the header next to it. The insert limit on SQLite drops to 200. forIdChunks will take half of that budget, capped at 500, which gives a hundred ids on SQLite and stays at 500 on PostgreSQL. One function is better than a second hard-coded constant because the two callers can't drift apart.

forIdChunks also re-prepares each time. I'll record the count it last prepared for and only prepare again when the count changes, which in practice means the short final chunk. Values in `before` take up slots as well; halving the budget probably leaves room for them. A test should check the chunk size on both backends, confirm that id lists with a remainder return every row, and cover a list exactly one chunk long and an empty list.